This is a small tidy-up in the shading engine, with no change to results. In CMoteurOmbrage::Assembler, the receiver's slices are walked twice: once to fold the opaque-first flag and the rank offsets, then again only to count pairs. OmbrerValeurs spells out a long nested index expression to reach a pair reference, and a comment in OmbrerLignesSimples names the wrong routine as the place where stopped nodes get +0. The goal is code that reads plainly and matches its comments.

Right now Assembler runs over tranches nTranche0 up to nTranche1 twice. The first pass ANDs each tampon's bUnites into bOpaquesDabord and adds comptesRangs into debuts[1] and debuts[2]. The second pass only adds up paires.size() into nPaires. Both passes read the same CTampon, so I can move the pair count into the first loop and reuse the reference t that is already there. The sum comes out the same, and nPaires is still ready before anything after the loop reads it, including the !bOpaquesDabord branch that sets debuts[1] and debuts[2] to zero.

In OmbrerValeurs the pair reference is fetched as r.ordre indexed by r.pairesBlocs[q], written out inline with casts. The function already has a paire(q) helper in scope, and I'm assuming it resolves to exactly that. I still need to check its definition to confirm it indexes r.ordre through r.pairesBlocs and hands back a const CRefPaire&. If it used some other lookup or copied the value, the prefetch and hot-loop behaviour could change.

The comment in OmbrerLignesSimples says a stopped node already holds +0 "see PreparerRecepteur". I expect that zeroing to happen in Assembler, so I'll change the comment to point there. I should confirm where it actually happens before I settle on the wording. None of this changes behaviour. Existing shading tests should still produce bit-identical values, and a check that nPaires equals the total pair count across tranches would lock the merged loop in place.